A month's summary records a settings trail, and later runs use that trail to decide whether a stored summary is still current. Today the settings a month actually runs with and the trail written next to them come from separate readings of the customer's files. If a settings file changes in between, the summary claims settings it did not use. A stale result can then look current, or a fresh one can look stale. Each summary, and each page report, should carry exactly the trail of the settings its run used. A customer's settings should be read once per batch, not again for every month.

Right now the batch's per-customer record keeps the profile as read and a trail string `iz`. `ayCalistir` passes the profile down to `ayGirdisi`, which calls `GirdileriOku(musteri)` again for every month to get the rates, thresholds, KDV and costs. The trail parts are built by `profilIzi`, `oranIzi` and `denetimIzi`, and each of these does its own `AyarOku`, `OranlarOku` or `DenetimAyariOku`. `AyRaporu` also reopens the profile with `ProfilAc`. So one month can see up to three readings of the same file: one for the trail, one for the profile and one for the inputs. Nothing ties them together. `guncelOzet` compares `m.iz` against stored summaries, so a mismatch there decides whether a month is rerun.

The fix is to read everything a month needs in one place and derive the trail from those values. I plan a struct holding the profile result, the inputs result and an `Iz()` method, plus a `Klasor::AyarlariOku` that fills it. A helper, `girdilerle`, builds the inputs from rates and thresholds that have already been read, so the same values feed both the trail and the run. I'll turn the trail builders into functions over read values: `profilParcasi`, `oranParcasi` and `denetimParcasi`, with a free `ProfilIzi(const musteri::Ayar&)`. The old per-file trail methods can stay as thin wrappers that read and then delegate. I could instead hash file bytes once and compare, but that would lose the rules that ignore decision times and treat written-out defaults as absent.

`ayCalistir` then takes the inputs as `const temel::HataVeya<Girdiler>&` as well, and `ayGirdisi` takes them instead of a customer name. Because the same inputs are shared across months, and probably across the worker threads, KDV and costs must be copied rather than moved out. A failed inputs read must still end in a "durdu" summary with the same "müşterinin ayarları okunamadı" message. An unreadable profile still falls back to the file-bytes trail through `dosyaIzi`. In `AyRaporu`, the trail is set from the same reading before the profile check. It has to be cleared alongside `Rapor` and `Dosyalar` when the work does not finish, so a failed page never shows a trail. `GirdileriOku`'s comment should say that the first failure, in fixed order, is the error, which allows the rates and thresholds to be read first.

Tests should pin down that a summary's `AyarIzi` equals the trail of the very rates and thresholds its report used. They should check that several months of one customer get identical KDV and costs from one shared reading. A failed page report should carry an empty trail. An unreadable profile should still give a "durdu" month with the file-bytes trail.